Tuning values that only one source file uses are declared in shared headers with underscore-prefixed names. The search-size limit is one of them. Each value should live privately next to the code that reads it, so the headers expose only what other code needs and the names follow the project's constant style.

Right now search_scale reads _SEARCH_MAX_EDGE, an inline constexpr of 900 declared in a header next to the Shift struct. Nothing else in that header needs the value, so it leaks into every file that includes the header for Shift. The leading underscore is also unusual for a public name. The same cleanup is going on elsewhere: the lamp order and labels, and the spectrum thresholds, are moving out of detail:: into file-local constants. So I'll drop the declaration from the header and define SEARCH_MAX_EDGE = 900 in the anonymous namespace of this file, keeping its comment, and rename the use in search_scale.

The value stays 900 and the comparison stays strict, so an image whose longer edge is exactly 900 still gets scale 1.0. I still need to check, project-wide, that no test or other source refers to _SEARCH_MAX_EDGE. If a test does, it should pin the behaviour instead: scale 1.0 at and below 900 pixels, and 900 divided by the longer edge above it.